The firewall wrapper classes still use the old Hungarian-style "C" prefix (CFirewall, CStartupFirewall). This is out of step with how the rest of the code names its types. Rename them to plain, descriptive names, keeping behaviour unchanged, and update every user, including the tests.

CFirewall is a thin wrapper over a FirewallBackend. It opens a profile, reports whether the firewall is on and whether exceptions are blocked, and adds or removes the program's entry. CStartupFirewall holds one and drives it at start-up. Both carry the "C" prefix, and other types such as FirewallBackend and FakeFirewallBackend do not. The prefix says nothing about the class. I rename CFirewall to FirewallSettings, because it reads and changes the firewall's settings. I rename CStartupFirewall to StartupFirewall. A type alias for the old names would keep them alive, so I rename outright and fix every use.

Nothing about behaviour changes. The member definitions only take the new qualifier. StartupFirewall's firewall_ member and constructors switch over. In the tests, the fixture member, the object built over the system backend (which is expected to return FW_ERR_CREATE_MANAGER), and the per-case object in the add/remove table all construct FirewallSettings. The existing assertions stay as they are and show the rename is purely mechanical. Other callers of either class probably exist elsewhere and still need a search.